The gas monitor simulator can only serve a serial line: a device path, an existing descriptor or a pseudo-terminal. Clients that talk Modbus over TCP, whether through a gateway or a serial device server, have nothing to test against. The simulator should also accept TCP clients on a chosen host and port, in MBAP, RTU or ASCII framing, so those paths can be exercised without hardware.

Today the simulated monitor opens its line in OpenLine from either a fresh or a hooked POSIX serial port, chosen by whether the connection hooks an existing port. Nothing lets it serve over TCP. The connection already runs in server mode and takes a port string and a transmission mode, so the simplest route is a sibling of Start that sets those up from a TCP link setting and opens. Keeping the settings in a member, an optional that is set only while TCP is served, lets OpenLine pick a TCP server port instead of the serial one. Everything after that, the simulator line and the server, stays as it is.

Port 0 means the system chooses the port, so the caller needs the real endpoint back. I store it from the server port in OpenLine and return it from the new start method. If Open throws ("Could not listen on HOST:PORT"), I clear the settings so a later serial start is unaffected. Stop has to clear them too. Tests should check that a port-0 start returns a nonzero port, that a failed listen leaves serial starts working, and that each framing is served.